The main window shows only a contact's seven list fields. The rest of the contact's stored card, such as e-mail, postcode and notes, cannot be seen or edited from the program. Users want a "Dettagli…" command in the list's context menu, also reachable with Ctrl+D. It should open the selected contact's extra details and save edits with the same care as "Salva".

Today the form header declares the list, the context menu (m_listMenu), the exchange and sync helpers, and the edit state. Nothing reaches the rest of a contact's card. The store now keeps a full card per contact and offers updateDetails(key, shown, details), which applies the same checks as update(). So the window needs a command that loads the selected contact's card and shows its details in a dialog. On OK, it writes them back through that call. I am adding a QAction member, actDetails, to the list context menu next to import and export, with a window-wide Ctrl+D shortcut. It should be enabled only while browsing, so SetFormState toggles it like the exchange actions. I am adding a showDetails slot and a saveDetails(key, shown) helper that passes along the shown row, so a contact changed elsewhere is refused as in other edits.

The dialog is kept in a QPointer and deleted on close. A second trigger while it is open does nothing, and the pointer clears itself. I am exposing it through detailsDialog() so tests can reach the open dialog. Edge cases: with no row selected, a message box appears. A read failure (ado::Error) is reported. If the details are unchanged, nothing is written. Tests should pin the menu order: "Dettagli…" comes after "Trova…" and before "Importa contatti…".